The GUI's model import only understands SAP2000 version 6 text. Tabular SAP2000 exports, usually saved as .$2k (sometimes .s2k), either go through the wrong parser or cannot be picked in the file dialog, because it filters on *.s2k alone. Users with newer SAP2000 models need the Import command to accept these files. Tabular input goes through a conversion that can drop or approximate things, so after such an import the user should see what was read and every warning about what was lost or changed.

Today MainWindow::importModel reads the file with ReadS2kFile, or reuses S2kLines when the path is empty, and always hands the lines to ImportS2k. The chooseModelFile_ dialog filters on "*.s2k" only. A tabular file is therefore fed to the version 6 parser, and a .$2k file cannot be selected at all. The command-line path now detects tabular input with IsTabularSap2000, converts it with ImportTabular while collecting a report, and prints the report and model.Warnings to stderr. The GUI should behave the same way.

I detect the format from the lines already read, not from the extension. Tabular files can still be called .s2k, so content is the reliable signal. When tabular, I call ImportTabular with the lines, the encoded path, and a report vector, and otherwise keep ImportS2k. After the model is shown and zoomed, I show the conversion report and model_.Warnings in a dialog, only for tabular imports so version 6 imports look exactly as they do now. The dialog comes after zoomAll so the user sees the model behind it. I widen the filter to "*.s2k *.$2k".

One edge case is re-import with an empty path, which reuses S2kLines. Those lines may be tabular, and then the path passed to ImportTabular is empty. The importer should probably cope with that, but I still need to check how it uses the path. The mutation tests already exercise ImportTabular on corrupted corpus files. What remains to pin down is that a .$2k file imports through the GUI path and that a version 6 file still shows no report.